The terminal progress display carries its own per-platform aliases for the standard calls that find a stream's descriptor and check whether it is a terminal. They add indirection, and because they are macros they stay defined for the rest of the file, all for calls that both platforms already provide under their usual names. The code should call those standard names directly and lose the extra macros. The behaviour must stay the same: progress only on a terminal, width from the console or the terminal.

Right now the file defines ombrith_isatty and ombrith_fileno as macros. On Windows they map to _isatty and _fileno, and elsewhere to isatty and fileno. They are used in three places. Progress's constructor uses them to keep the stream only when it is a terminal, and terminal_columns uses them to get a descriptor for _get_osfhandle on Windows or for the TIOCGWINSZ ioctl elsewhere. terminal_columns returns 80 if neither gives a positive width. The Windows runtime also provides the plain POSIX names fileno and isatty, so the macros buy nothing but an extra name to read past.

I am dropping both macro pairs and calling fileno and isatty directly. I am not wrapping them in a small inline function instead, because that just moves the indirection somewhere else. The headers stay as they are: io.h and windows.h on Windows, sys/ioctl.h and unistd.h elsewhere. One thing still needs a look. MSVC may warn that the plain POSIX names are deprecated, so I should check the Windows build flags to make sure such a warning does not turn into an error. While I am in step() I will also remove the comment above the rate calculation, since the code there says what it does. The null-stream check in the constructor stays, so fileno is never called on a null pointer.

Behaviour should not change. A test should confirm that a Progress built on a non-terminal stream, such as a pipe or regular file, prints nothing. It should also confirm that a null stream is still accepted without a crash.